When the monitor sender is told to stop, a request already on its way to the monitor still waits out its full connect and request time-outs. That delays shutdown of the user interface. A delivery in flight should end promptly once the sender is terminating.

Today DeliverMonitorRequest builds a TqxInternetHTTP client, sets the time-outs and calls Get, which blocks until the reply or a time-out. TMonitorSender::Execute checks Terminated() only around that call. So a stop request that arrives mid-delivery cannot interrupt it, and the thread, and with it the user interface teardown, waits for the whole time-out. The HTTP client now accepts a cancellation predicate that it polls while a request waits. I'll give DeliverMonitorRequest an optional const health::TCancelled& that defaults to empty, so existing callers keep the old blocking behaviour. This header then needs health/HttpClient.h for the type. The function passes the predicate to client.SetCancelled, and Execute passes a lambda returning Terminated().

I prefer this to shrinking the time-outs, which would make slow but healthy deliveries fail. A cancelled delivery returns false with a reason. Execute already skips FOnFailure when Terminated(), so no failure is reported during shutdown. A test should check that a predicate returning true ends a delivery to an unresponsive port well before the request time-out, with a false result. It should also check that an empty predicate behaves as before.